When Update Rig clears a channel, it sends the select and both clears in one go, without waiting to hear whether the radio took the select. If the select is misheard or refused, the clears land on whatever channel the radio is already on, so a channel the file never named can be wiped. Success is also judged only from the OK answers, never by reading the channel back. Update Rig should only clear a channel the radio confirmed it selected, and should report a clear as done only when the channel then reads back blank. Blank Rig should behave the same way.

Today `clearLine` calls `expectAnswer()`, sets `ClearAfterSelect` and clicks `Option40_Click`, so the select procedure sends one clear straight after the select. It then clicks `Option43_Click` for a second clear and returns `Sent::Clear`. `checkChange` judges all of that with `ClearNotVerified(exchange, kClearFrames)`, where `kClearFrames` is 3. Nothing checks that the select answer named the right channel or came back OK before the clears went out. Even when the three OKs arrive, nobody reads the channel to see that it is now empty.

The cause is the chaining through `ClearAfterSelect`. That flag exists so that the clear follows the select inside one step, which is exactly what has to stop. The clear needs its own step, sent only once the select's answer has been checked. Blank Rig uses the same chaining with `Option18_Click` and `Option40_Click`, and has the same flaw. So I am putting select-then-confirm-then-clear in one shared helper, `ChannelClear`, and giving each stepper its own clear count: two for Update Rig, as it has always sent, and one for Blank Rig. The helper's `select` turns `ClearAfterSelect` off and clicks `Option40_Click`, optionally after memory mode. Its `selectNotConfirmed` looks for the select command frame for that channel in what came back. It also looks for an NG, and it requires at least as many OKs as non-read frames were sent. Its `clear` sends the clears and then a read of the channel through `Option45_Click`. Its `clearNotVerified` runs the existing clear check and then needs the read-back answer to be a blank channel.

In Update Rig this becomes a two-stage flow. `clearLine` now selects and returns `Sent::Select`. In `checkChange`, a confirmed select sets `clearConfirmed_` and returns early, so nothing goes into the ledger for the select alone. A failed select falls through with its reason, so it is reported like any other failure for `channel_`. The next `changeStep` swaps `clearConfirmed_` back to false first, sends the clear, and marks `Sent::Clear`. That clear step does not advance `next_`, so the file's lines resume afterwards. `reset` also clears `clearConfirmed_`, so a stopped run cannot start by clearing a stale channel.

Adding `Sent::Select` means the read-back retry logic has to be narrowed. `late_` and `readBackFailed` used to test `sent != Sent::Clear`, and a failed select would then have been retried as if it were a bad memory read. I am restricting both to `Sent::Write` and `Sent::ReadBack`. `kClearFrames` goes away in favour of `kClears`. While I am in the parser, I am taking the mode from `DisplayOf(line).mode` instead of the local `WithoutBlanks` over columns 29–42. That keeps one way of reading the mode column, and `WithoutBlanks` can then go. I still need to confirm that `DisplayOf` yields the same text for every mode in use.

Blank Rig needs a matching two-stage flow, tracked by a `stage_` and an `awaitingCheck_` flag. Channel 0 needs care there: the select refuses it, so only the memory-mode frame should go out and nothing should be checked. The header gains the include, the new enum value, the flag and the member. The test helpers for clear frames also have to change. Update Rig's clear becomes select, read, two clears, read, and Blank Rig's becomes memory mode, select, read, one clear, read.

Tests should pin down the following. A refused select, an NG, or a select echo for another channel produces no clear frame and is reported for that channel. A clear whose read-back still holds data is reported. A clean clear is recorded once, not once per stage. A failed select never triggers the read-again retries. Stopping between the select and the clear, then restarting, does not send a clear.